With the history store in use, every run reads the tosser's whole log again, even though the store already holds the days in the older part of each file. Long logs make every run slow for no benefit. A run should start reading each plain log file where the store shows its earlier days are already kept, and leave those days to the store. The figures must stay exactly what a full read gives. If the file no longer matches what the store knows of it, if the store cannot be written, or if debug output is wanted, the whole log must still be read.

Today `ReadTosserLog` opens the log's files into a local vector, orders them, and passes `SourcesOf(files)` to `ReadLog`. Every source starts at its file's beginning. With the history base set, lines go into `days_`, and `FoldIntoHistory` later folds those days into the store with `FoldTosserDays`. The store never learns where in a file a day began, so a later run has nothing to seek to. The fix needs two halves: the store keeps notes on each file, and the reader uses those notes to begin part-way into a file.

I'll split the reading out of `ReadTosserLog` into `ReadTosserFiles(resume, warn)` so it can run a second time. The open files move into a member, `tosser_files_`, and the resume points go into `tosser_resumed_`. `PlanResume` reads the store's file notes and asks `FindResume` for an offset in each file that is plain, seekable and non-empty, then sets that source's start. The latest day it may leave to the store comes from `LastDayForStore`. That is the first day cut part-way by the period window or the compared window, and never later than today. A cut day has to come from the log alone, so its lines must all be read. Resuming is turned off when `kDebug` is non-zero, because the debug files take every line.

The notes are a promise about file content, and that content can change. A resume therefore has to be checked after the read rather than trusted. `ResumeStands` requires three things of every resumed file. Runs must have been noted, and the first day run must begin exactly at the resume offset. No run may belong to a day earlier than the resume point's day. Finally, with each resumed file's first stamp replaced by the one the store noted, the files must not overlap. If any check fails, I restore `counts_`, reset `days_` and the resume points, and read every file whole. After a good resume, each resumed file's `first_stamp` is set back to the noted one, so the stretches, held span and `tosser_first_` describe the whole file and not just the read tail.

`UseHistory` has an awkward case. When the view comes back unwritten, the figures come from the log alone. A resumed file has then skipped days that the store will never supply. In that case I drop the store and call `ReadTosserFiles(false, false)`. The flag `false` for warn stops overlap warnings from being printed twice. `TakeDaysFromHistory` must then work on `*history_view_` and not on the old local view, and `tosser_files_` is released once it is no longer needed.

On the writing side, `NoteTosserFiles` calls `MarkFile` on each plain, seekable file with noted runs and a first stamp. It passes the file's end and the resume point so earlier marks carry over. The notes are folded with `FoldFileNotes` right after `FoldTosserDays`, and a failure there goes down the same not-written path. `Main` has to clear the three new members between runs. On the store side, `Prepare` has to create the note tables for both current and upgraded stores. Probably `FindResume` and `MarkFile` in the log-resume code, and the readers recording day runs with offsets, also need review.

Tests should pin down several things. A resumed run must give the same figures as a full read, both on an unchanged log and on one that has grown. A truncated or replaced file must fall back to a full read. So must a file whose lines go back before a noted day, and files that overlap once resumed. A window edge falling inside an old day must force that day to be read from the log. Debug mode must read everything. An unwritten store after a resume must still report the log's complete figures, with the overlap warning printed only once.